The Settings defaults for exposure program, focus mode and white balance are bare numbers (1, 2, 0) explained only by comments. They should use the same named values the rest of the virtual camera uses, so the defaults cannot quietly drift from what the camera accepts and reports.

Today Settings starts with mode = 1, focus = 2 and wb = 0, and only a trailing comment says these mean M, AF-S and Auto. Elsewhere the project is moving to shared named values. The setting checks now accept mode, focus and wb through tables like kExposurePrograms.offers, and the read-out tests map 1, 2, 3 and 4 to M, P, A and S. A literal here is a second copy of those codes. If one copy changes, the default could become a value the validator rejects or the read-out mislabels, and nothing would flag it.

I'll include common/PropertyValues.h and use exposure_program::kM, focus_mode::kAFS and white_balance::kAuto. The comments then become redundant and can go. The header defining those constants still needs checking, so that they are unsigned and convert to std::uint32_t without a narrowing warning. A test should pin down that a default Settings reads out as M, AF-S and Auto, and that each default passes its own acceptance check.